When the desktop studio opens a path that does not exist yet with a passphrase, it creates the new encrypted database with the process's ordinary file mode. Under the usual umask that makes it readable by group and others. `quorvel init` creates such files readable by their owner only, and the studio should do the same. Files opened without a passphrase, and files that already exist, should keep their current modes. A failed open should not leave an empty file behind.

Today `open_database` resolves the path and passes it to `open_with`. The engine then creates the database file, and its log and lock, with whatever mode the umask allows. The engine treats an empty file as a new database, and its log and lock take the file's mode. So the simplest fix is to create the file myself before the open, empty and with mode 0600, using O_CREAT | O_EXCL. I only do this when the database is not `:memory:` and the passphrase is non-empty. O_EXCL means an existing file is never touched and keeps its own mode. Any failure to create (the file already exists, or its folder is missing) just returns false, and the engine's own open then reports what is wrong. That is better than inventing a second error message. I'd rather not change the umask around the open, because the umask is process-wide and would also affect unencrypted files.

If the open fails after I made the file, I remove it again, but only if it is still a regular file of size zero. That way anything the engine actually wrote is left in place. I need to remember whether this call created the file, so an empty file someone else left there is never deleted. The tests should pin down several cases with umask 022. A plain file stays 0644, and a new encrypted file is 0600. An existing encrypted file at 0640 stays 0640. An open blocked by a bogus log file leaves no file behind. A path with a missing folder fails and creates nothing.